The compositing tests for writable-texture nodes repeat themselves. Two table rows each build the same 4 x 4 child with its own 2 x 2 writable-texture source and copy the red/green/blue/white picture into it, line for line. The shared helper that gives a node a flat colour also needs to follow the fixture-wide rename, which other test files are adopting at the same time, so the suites read alike. The tests should set up the picture source in one place and use the common colour helper name, with every expected buffer string unchanged.

The fixture already has a static Picture() that returns the 16 bytes of a 2 x 2 image: red and green on top, blue and white below, all opaque. Two rows in RowsOnAFourByFourBuffer, "a WT child's pixels, one source pixel on 2 x 2" and "UVs past the edge take the last pixel", each repeat the same seven steps. They create a child "a" at 0, 0 sized 4 x 4 under m_Node with UNIT_WT, fetch its KS_UI_Unit_WT, set its size to 2 by 2, call Init(), and copy Picture() into m_Texture->m_Pixels. The second row then reaches into the child's mesh and pushes the last UV pair to 2.0. That duplication invites drift. If one copy changes its size or its picture and the other does not, the two expectations stop describing the same source.

I'll add a fixture method, PictureChild(), that does those steps once and returns the child. It must return the KS_UIModelDraw* and not the unit, because the UV row needs m_Model->GetMesh() from the node. The first row becomes a one-liner that ignores the return value. The second takes the mesh straight from the returned child and keeps its edit of the last vertex, computed from m_VCount - 1 times two floats. I'll name the child "picture" instead of "a". Neither row refers to that name, and it says what the node is for.

I could add a free helper next to Picture(), or pass the picture bytes as a parameter. A member is simplest, because it needs m_Node and the Child and UnitOf helpers the fixture already uses. A parameter would add generality that no row asks for. The Tex-plus-Color row that loads a PNG builds its source differently, so it stays as it is.

The other part is mechanical. The flat-colour helper the rows call as Tint is being renamed Colour across the shared test support, and the render-target and viewport suites are switching too. Every call in this file moves to the new name with the same arguments: RGB, plus an alpha where a row gives one, such as 0.5f for the half-alpha rows. That covers the table rows, ABufferShorterThanThePictureTakesNothing, TheUpdateCompositesStateOneOnceAndUploadsTheBuffer (both its calls), and HalfATintWithoutSourceRaisesTheAlphaToAtLeast127. I'll keep that last test's name, since it describes the compositing behaviour, not the helper. Probably the rename comes from "tint" already meaning the value the node computes through Get_Tint. I'll confirm the helper is renamed in the shared header in the same step, or this file will not build. I'll also check that no leftover Tint call remains here.

The edge cases sit in the rows' own setup, and the refactor must not disturb them. Both picture rows still need Init() to run before the copy, so that m_Texture and its pixel buffer exist. The copy writes exactly Picture().size() bytes, which matches a 2 x 2 RGBA texture. The UV row's change has to happen after PictureChild() returns, so that it edits the initialised mesh.

What pins this down is that every expected string stays byte for byte the same. That includes "RRGG/RRGG/BBWW/BBWW" for the plain picture and the UV row's expectation, along with all the tint, clamp, clip, Show and Choice rows. If the helper set up anything differently, for example the wrong size, a missing Init, or a different parent, one of those two rows would fail. The rest of the suite checks the rename alone.